The notes dialog gives no way to see or bring back a step's earlier versions. Users want a History control right in the dialog, beside the notes. It should not scroll away with the text or sit among Save and Cancel. It should open the step's versions so one can be restored and saved.

Today AlertDialog lays out a column of title, a scroll area that holds the content set through setContent, then a hairline and the action row. Anything a subclass like NotesDialog wants to add either goes inside the content and scrolls with it, or becomes an action button and reads as a third choice next to Save and Cancel. Neither fits a link to the step's history. So I want a separate footer slot, left-aligned and placed between the content and the actions. I'll insert it into the box's column just above the hairline and keep a pointer in m_footer. If a footer is set again, the old one is removed and deleted.

The footer also takes height, so chromeHeight must count it. Otherwise the content's maximum height is too generous and the alert overflows the window. It counts only while the footer exists and is not hidden, using its sizeHint height. I'll call placeBox after setting it. A test should pin down that the box still fits the window with a footer, and that replacing a footer leaves just one in the column.